Auto mode is tracked as a plain field on the text window, next to a saved copy, a clock and a flag that are kept by hand in several places. The window title, the settings dialog and the settings screen can drift out of step. Auto mode should have one owner that everything reads from, so that a toggle made anywhere shows up consistently everywhere.

Right now the settings screen reads `text->autoMode` for its fifth toggle. The executive writes `t.autoMode` and `t.savedAutoMode` together when the toggle changes, then calls `UpdateWindowTitle` itself. Load restores auto mode from `savedAutoMode` when `autoSaved` is set. I am moving the state behind `modes.AutoMode()`/`SetAutoMode`, which presumably handles the title. The text window keeps only `autoModeDelay`. The screen already gets settings through a `SettingCopies` struct that the executive fills, as it does for `skipUnreadAllowed` and `showAllLayers`. So I give that struct an `autoMode` field and have `SyncFromSettings` read `c.autoMode`. That is better than handing the screen a pointer to the executive's mode object.

The settings screen test fixture sets `text.autoMode` in its setup and in `WidgetsShowTheSettings`. Both need to set `copies.autoMode` instead, or they stop compiling. The test should confirm that the auto toggle reflects the copy. The integration test should check `modes.AutoMode()` and the title suffix after the screen closes. Still to check: whether anything else uses the removed `autoClock`/`savedAutoMode` fields.